Some account names in the chart of accounts are not valid Shift_JIS, for example when another vendor's tool wrote them. Generation should not fail on such a name. It should finish with every figure exactly as before, and the breakdown CSV should show the name with "〓" where a character cannot be read. One bad name should not block a whole year's filing.

Account names in KAMOKUMST are probably decoded as Shift_JIS wherever they are read, for the breakdown and possibly elsewhere. A strict decode most likely turns an invalid byte sequence into a failure, which aborts the whole generation even though the figures never depend on the name. I want the decode to be lenient: each byte sequence it cannot read becomes "〓", the usual placeholder for an unreadable character, and the rest of the name is kept. I considered two alternatives. Refusing with an error that names the account would still block the user over text that has no effect on the figures. Skipping the account would change the totals. Both are worse.

The cases to handle are a lead byte without a valid trail byte, a byte that is never valid, and a name that ends in the middle of a character. The test writes raw bytes into KNAME with a cast to CHARACTER SET OCTETS, so the database's own charset check does not reject them. It then runs generation with tax included and the breakdown. It pins down three things: exit code 0, an XML file byte-identical to the a_whole_year_tax_included.xml reference, and a CSV row containing ",411,売〓上". I still need to check which other readers of account names use the same conversion.